When a place file's zone companion (the ".tz" beside it) exists but is unreadable or damaged, it is silently ignored or partly applied. Its places then quietly compute with the legacy standard offset. A damaged companion should instead be reported, naming the file and the bad line, and no ids from it should be used.

Today PlaceZones::read returns a bool. False means "cannot be opened", so a missing companion and one that exists but fails to read end up as the same outcome. Lines that do not parse are counted and skipped, which keeps the rest of a broken file in use. Unknown or garbled tz ids are not checked at all. OrteDB::applyZones simply returns on false, so every place falls back to its legacy offset and no one is told.

I'll turn the result into Read, Missing or Failed and add an error() text. Failed covers a SafeFile failure, a line missing fields or holding non-finite coordinates, an id with C0/C1 controls or U+2028/2029, and an id BirthTimeZone::isKnownId rejects. In that case no entries are kept. An unknown id in the message is cut to 64 characters, because the text comes from a file. Rejecting the whole file rather than dropping bad lines is deliberate: a partial file would silently mislabel some places. applyZones must return that outcome. load() then fails like an unreadable place file, while loadAll() keeps the places and warns. Tests should cover missing versus failed, each bad-line kind, and that entries are emptied on failure.